The options screen test checks only a handful of click points and a few loose bounds on the box, so a row edge that moves by a pixel or two, or a box that shrinks or grows, still passes. I want the test to pin down, pixel for pixel, what a click finds down the middle of a five-row box and across its first row. Then any change to the hit-testing layout shows up plainly.

Today TheBoxLiesInsideTheBoardView asks OptionsBox(5) for its edges and checks them only loosely: left above zero, right below 640, bottom above BoardFontY(500). It then probes OptionsRowAt at four points on x = 250 (y = 160, 197, 300 and 60), plus one point at x = 520 that must be kOutsideBox. Those probes say what is found at each point, but nothing about where a row starts or ends. The box edges, the gaps between rows and the margin band are free to drift without failing anything.

Instead of adding more probes, I'll walk a whole line of layout pixels, 0 through 519, and group what OptionsRowAt returns into runs written "found:from-to". One string then states every edge along the line, and a failure shows exactly which boundary moved. I scan vertically at x = 250 and horizontally at y = 160, which lies inside row 0. At k = 520 a sentinel that differs from the last value closes the final run, so the run through pixel 519 is always printed. The vertical scan shows -2 outside the box and -1 in bands just inside it, above row 0 and below row 4. I'm reading -2 as probably kOutsideBox and -1 as probably an inside-the-box, no-row result; that still needs a look.

The expected strings have to match the current layout exactly: five rows of about 34 pixels from 133 to 301, and the box spanning 24 to 476 across. I'll keep the single x = 520 check against kOutsideBox, since it names the constant. The old bounds checks on OptionsBox go, because the scans cover them more tightly.